A copied file should carry the source's permission bits (less the umask, never set-user-ID or set-group-ID) from the moment it is created, not be fixed up afterwards, where a failure leaves it with the wrong mode. The copy should also stop if the source's status cannot be read.

Right now copy_one_file opens the source, checks it with fs_is_regular, and only then calls fs_stamp, ignoring its result. If fs_stamp fails, size and mode stay zero. PendingFile is created with the default mode: 0666 less the umask, or the mode of the file being replaced. The source's bits are applied later by fs_apply_stamp, whose documented behaviour is to leave the file as it was when it fails. A failed chmod there therefore leaves the copy with the wrong permissions. I want the mode decided when the file is created. So fs_create_temp takes a mode argument and PendingFile passes it through. fs_apply_stamp will then handle only the times, and its callers and implementation need a look.

In copy_one_file I take the stamp right after opening and use it for the regular-file check as well, through a new regular field in FsStamp. A failed stamp then resets the handle and reaches the existing "Can't open" error. The stamp must still be taken before the first read so the access time is kept. FsStamp.mode becomes an int so it can be handed to fs_create_temp, where -1 keeps the old default. fs_create_temp masks the mode with 0777 and the system takes the umask off at creation. A test should check that a 0755 source copies as 0755 under umask 022 and as 0700 under 077. It should also check that a setuid source loses that bit and that a device source is still refused.